CMYK TIFF pictures do not show correctly in the picture viewer: their colours come out wrong instead of matching the RGB colours they encode. Such TIFFs should render in RGB, close to the original colours, the same way CMYK JPEGs already do. Print-oriented workflows produce CMYK TIFFs often, so viewing them faithfully matters. Plain RGB TIFFs must keep loading as they do now.

Today TIFF reading goes through Qt's image plugin. The existing test comment says TIFF and WebP are both found through Qt's plugins without an application object. Qt's path probably handles RGB TIFFs fine but not separated CMYK data, so a CMYK TIFF ends up with wrong colours. The loader already uses GraphicsMagick for some formats, and a CMYK JPEG test already compares against what Qt shows, so the simplest route is to read TIFF through GraphicsMagick, which understands CMYK and can convert it to RGB. I would rather do that than add a CMYK special case next to Qt's reader. Writing test TIFFs can stay with Qt for the RGB case, so ReadsPluginFormatsWithoutApplicationObject keeps its loop over "tiff" and "webp" and only its comment changes: WebP still comes from Qt, while TIFF is now read by GraphicsMagick.

The new test, CmykTiffIsShownInRgb, encodes a filled 48×40 picture as CMYK TIFF via EncodeWithMagick, renders it, and checks the pixel at (20, 20) to within 3 per channel. I pick colour (255, 40, 90): full red needs no black ink, so the inks convert back to RGB without loss, and the tolerance only has to absorb rounding. I also need to check that the reader's extension list and format dispatch really send TIFF to GraphicsMagick.